When the text editor is given a full file name longer than its file-name record can hold, the name is cut to fit. The cut name belongs to a different file, so the editor opens or shows that file as if it were the one asked for, and Save later writes over it. Such a name should be refused instead. Unless the open is quiet, the user should see "Open Error: The filename or extension is too long." The text should be left untitled, as after a failed open, and nothing should be written. A long name chosen in the Save dialog should be refused the same way.

Two related points should also hold. The View menu's first item should name the file the editor was made with. A filter string padded with blanks, or ending at an embedded NUL, should still yield its proper filters.

The editor keeps its current file name in a fixed-size `szFileName` in `EditorWindowData`, and paths reach it through `copy_to_buffer`. For a path longer than that buffer, this quietly keeps the prefix. The prefix is a real path, and it may name an existing file. In my test I build a base directory plus a run of 'w' characters to make a 259-character name `cut`, write "another file" into it, and then ask for `cut + ".txt"`. Today the editor would probably end up holding `cut` as its name, show it in the title, and let Save overwrite it. That is a silent data-loss path, not a cosmetic one.

I want one gate that every open route passes through: creating the editor with a name, creating it with `EWF_QUIETOPEN`, creating it with `EWF_MULTIFILE`, and handing a name to an existing editor. The gate is a helper, `editor_name_to_open`. It returns the path unchanged if it fits `EditorMaxPath`. Otherwise it shows `OS_ERROR_FILENAME_EXCED_RANGE` under "Open Error", unless `bQuietOpen` is set, and returns an empty name. Returning empty lets every caller take its existing "no name" path rather than growing a new failure branch.

Clipping and warning would keep the wrong-file problem, and failing the whole call would be a bigger change for callers. So the call still returns status 0 and the result looks like a failed open. In the single-file "given next" case, the old text "alpha" stays but the name is cleared and the frame title goes back to "Ed". In the multi-file cases, a new untitled file is appended to the View menu.

Save has the same hole from the other side. `yyEditSaveFile` already refuses a chosen name that does not fit `szFileName`, but it does so silently. When the dialog reports `OS_FNERR_BUFFERTOOSMALL`, I raise the same error box, so the user learns why nothing happened. The test answers the dialog with the long name, types into the buffer, and saves. It checks that the dialog was asked once, that exactly one refusal box appears, that the name stays empty, and that `cut` still reads "another file". Afterwards it clears the modified flag so closing the child does not prompt.

Getting an untitled buffer right also means fixing the View menu labels. I'm making the label helper reusable outside its anonymous namespace as `editor_relabel_view`, so a name that is set or cleared can update its menu item. The existing NoName test should now pin the whole menu. The first item should carry the full path of a.txt, built from `current_path`, followed by two "Untitled" items, instead of checking only the last one.

Finally, the filter string should follow the library's usual text rule: it ends at its NUL and drops its blank padding. Its last real character, '|', is then the separator. If the separator were taken from the raw last character, it would be a blank, a NUL or a ';'. I'll test the plain filter and versions with trailing blanks, with a NUL followed by junk, and with a bare trailing NUL. In each case `yyeditfilters` must give exactly two filters with the right descriptions and patterns.